When an install run updates several targets (add-ons and the game's own files), the per-update results are thrown away after each one succeeds. The caller gets no overall summary of the whole run. Each successful update's result should be added to an optional running total that the caller supplies. That way the caller can report aggregate numbers for the entire run.

Right now `run_addon` and `run_game_files` each call `run_update` and only check it for failure. On success the value in `ran` or `done` is dropped, and the function moves on to the lobby-tally ini rewrite or returns. So whatever `run_update` reports about its work never reaches whoever owns the `InstallRun`. I want `InstallRun` to carry an optional pointer, `tally`, and each successful update to add its result with `+=`. A pointer that may be null keeps existing callers that don't care working without change. Accumulating in place avoids changing the return types of these helpers. For example, `Ran` can stay as it is.

The accumulation happens after the error check and before the ini rewrite. This means an update whose later disk step fails has still been counted. I think that's acceptable, because the files were actually updated. Other work remains. The result type of `run_update` probably needs an `operator+=`. The `tally` member has to be added to `InstallRun`, and callers need to wire it up. A test should run two targets against a shared tally and check that it holds the sum. It should also check that a null tally changes nothing and that a failed update adds nothing.